Several C++ test files have lines that run past the project's column limit and are not laid out the way the formatter expects. Examples are the long DOCTYPE literal in the XML helper and a few one-line table entries in the property list tests. A formatting check or a plain reformat would therefore change these files. The goal is that the tests already match the formatter's output, so later edits are not cluttered with unrelated whitespace churn. Behaviour must stay exactly as it is.

In this property list test file, `xmlList` wraps a body in an XML header. Its DOCTYPE line is a single string literal that runs past the column limit. In the hostile-input test, the `oversized` initializer breaks in an odd place after the `+` inside the `xmlList(` call. The "a NUL byte before the closing tag" table entry also sits on one overlong line. None of this is wrong at runtime, but the formatter would rewrite all three. Companion test files have the same kind of drift: a long literal, long initializer tables, and a `using` declaration out of order.

I will split the DOCTYPE literal into two adjacent string literals at the space before the URL. The compiler joins adjacent literals, so the produced bytes stay identical, including the single space. That matters because these tests compare exact XML. For `oversized`, I will break after the `=` and keep the concatenation on one continuation line. For the NUL-byte entry, I will put the name and the `xmlList(...)` call on separate lines. `std::string(1, '\0')` stays as it is, so the embedded NUL still reaches the parser.

The alternative of rewording test names or restructuring the tables would change more than layout. I want a pure reformat. No new tests are needed. The existing cases should pass unchanged, and a formatter run over the file should leave it untouched.